When the database a query list needs is not open, the query window reports the wrong problem. For kinds that read the current database, the message still says the history database is not open. Each missing database should be named correctly: "历史数据库没有打开。" for the history one and "数据库没有打开。" for the current one. The open and title-click sort paths should handle a missing connection the same way.

Today `connection()` returns the history or current connection depending on `traitsOf(state_.kind).historyDatabase`, and it may return null. Two callers check for null, `open()` and `DBGrid1TitleClick`. Each duplicates the check and always throws `db::DbError` with "历史数据库没有打开。", even when the current database is the missing one. The program can keep running after the history database fails to open at start-up, so a null history connection is a real case. I move the check into the accessor and rename it `requireConnection()`. It throws a message matched to the branch it takes, and it never returns null, so callers drop their null tests. Both callers already catch `db::DbError` and report it with `ui::stop`. On a title click a failure leaves the grid as it was, and that behaviour holds.

I also need to change the declaration in the header and add a comment there saying the function throws. I'd rather do this than keep a nullable getter and fix the message in each caller, because the per-caller copies are exactly how the wrong text spread. A test should open a history kind with no history connection and a current kind with no current connection, and check that each gets its own message. It should also confirm that a failed sort keeps the rows the window already shows.